The event log reader can only open the live log that a named source writes to, so a saved log file (such as an exported backup) cannot be read at all. Callers need it to read such a file as well. When the log fails to open, they also need to know that it failed and why, so they can report the failure instead of silently reading nothing.

Today EventLogReader takes only a source name, keeps it in sourceName_, and opens the log that source writes to. A caller has no way to point it at a saved log file. If opening fails, the only sign is that walkEnd() reports WalkNotOpened once a walk is tried. I'll add an optional second constructor argument for the backup file path, defaulting to nullptr so existing callers keep their behaviour. I'll store a copy in backupFile_ alongside sourceName_, and the destructor has to free it.

Rather than making callers start a walk just to learn the log isn't open, I'll expose isOpen(), based on logHandle_, and openError(), which keeps the error code from the failed open. The open path in the implementation probably has to choose the backup-file open whenever backupFile_ is set, and record openError_ on both paths. The command-line side probably gets the path from wideArguments, so non-ASCII paths should survive. Tests should cover three things: a backup file is read, a missing path leaves isOpen false with a nonzero openError, and the source-only constructor behaves as before.